Giving the same command-line qualifier twice, even in different spellings such as "-rtf" and "/RT", is accepted silently today. It should be refused with the usual "Unrecognised, ambiguous or repeated qualifiers" message so that contradictory or mistyped command lines do not pass unnoticed.

ParseParam gets each argument on its own, puts a "/" before it and hands the line on. Because no single call sees the earlier arguments, the repeated-qualifier check that the shared message text implies never fires when two arguments name the same qualifier. So I'll keep the state in the command-line info object itself: a qualifiersSeen_ vector of QualifierDef pointers. Resolving the word through a FindQualifier helper that uses the same abbreviation rule as the table (at least the short form, a prefix of the full form, case-insensitive) means "-rtf" and "/RT" map to the same entry. Comparing pointers is then enough, and a vector is fine at this size.

When the qualifier was seen before, I log the standard message, count it in refusedWords and return before the help and usage handling runs. Words that match no qualifier are not tracked and still take their current path. The header needs <vector> and a forward declaration of QualifierDef. The test should pin that "a.txt -rtf /RT" reports "/RT" as repeated and ends with exit one.